k350ctl reports success even when its output is lost. If stdout is a closed pipe (for example `k350ctl … | head`) or a file that cannot be written, the program still exits with the command's status. It should exit as a SIGPIPE death would for a broken pipe, and otherwise report the write error and exit with the file-error status.

With several boards, boards that could not be used are only counted, never named. The failure summary and the JSON output should name each one and give the reason.

Usage refusals, including a missing service code, should all end with the "Try 'k350ctl --help'" hint.

Today RunK350ctl builds a Console, parses options and returns whatever the command returns. Nothing looks at whether the output actually reached its destination. When the reader of a pipe goes away, or the output is a file that fails mid-write, the exit status still says the command worked. The Console side is gaining an output-failure record: data() stops writing once output has failed and checks errno after each flush. So the front end only has to consult outputFailed() and outputErrno() once the command is done.

I will move the body of RunK350ctl into a local run() function and wrap it with finished(). That way every early return, including help, version and usage errors, passes through one check. Checking after each command would miss some paths. If output failed, the command's own status no longer matters. EPIPE maps to ExitStatus::Signalled + SIGPIPE, which is what a shell would see had the signal killed us. Any other errno produces a message with strerror() on the message channel and returns ExitStatus::File. When output is fine, the status passes through unchanged.

The usage path has a gap. usageError lives in the anonymous namespace, so HasAccess and the config command's refuseAll print their own "k350ctl: …" line without the help hint. I will rename it to a public Refuse and use it in HasAccess, ignoring its return value because HasAccess still returns false and its callers return Usage themselves. refuseAll will call it too. The header has to declare Refuse, and I should grep for other hand-written usage messages that ought to go through it.

For multiple boards, BoardChoice currently carries only a failedBoards integer. RunOnBoards adds that count to its failures and later raises the status to Failed. The summary "N of M boards succeeded; failed: …" names only targets that ran and failed. I will have the choice carry leftOut, a list of locations with reasons. Each of those becomes part of the failed-names list, and a non-empty list starts the status at Failed instead of Ok. The total stays targets plus left-out boards. With --json, each left-out board is emitted first as a record with board, ok false, exit_status Failed and error set to the reason, matching how a failed run is described. That means RunOnBoards needs Options, so its signature changes. Every caller (flash, the config read, stats/trace and any others) must pass options, and ChooseBoards has to fill leftOut instead of failedBoards. I will also split the thread fan-out into runAll so that RunOnBoards reads as report, run, summarise.

Stats and trace can now return a result whose status comes from a signal, via the console's stoppedStatus(), with a message like "stopped by … after …". Printing that as "board: failed: stopped by …" reads wrong. So a result whose status exceeds ExitStatus::Signalled prints as "board: " followed by the message. The status is still folded in with max, so a signal status wins over ordinary failures. The NoBoard-to-Failed rule for several boards is unchanged.

Tests should pin these down: an EPIPE output gives Signalled+SIGPIPE even when the command itself failed; another write errno gives File plus the strerror message; a missing service code prints the help hint. Left-out boards should appear in the JSON records and in the summary's failed names, and a run where every target succeeded but one board was left out should exit Failed. A signal-stopped result should print without "failed:".